The built-voice test for Boran.lyr and Kelvo.lyr is too loose in two places and silent in a third. It lets joins click as long as the 99th-percentile join jump stays under a slack bound. It accepts a duration ratio band of 0.85 to 1.15 that does not fit how periodic units are rendered. It never checks that pauses come out as exact silence. It should catch audible clicks, units left at their recorded length, and pauses that are not silent or the wrong length.

Today the test requires the largest join jump to be no larger than the largest jump inside a unit. It also requires the 99th-percentile join jump to stay below twice the inside figure plus 200, which is a statistical slack that lets a few real clicks through. The measurement code already counts clicks: joins that jump over 1.5 times the largest jump within 5 ms around them, and by more than 1000. So I replace the percentile check with `EXPECT_EQ(f.clicks, 0)` and keep the largest-jump bound. The comment should say a join must not outjump the local waveform either.

On duration, a periodic unit comes out about one period longer (10 to 16 % at these pitches), so the median ratio sits above 1. The old upper bound of 1.15 is therefore tight for these voices. I move the band to 0.9–1.25, which leaves room for the extra period but still fails a unit left at its recorded length. Pauses ("_" units) get their own check: length within 1 ms of `target_ms`, with every sample zero. The sample loop uses ASSERT so one bad pause doesn't flood the output. The failure message names the sentence number.